On Linux a drive's serial number never reaches its records. The sysfs scan already keeps the raw serial VPD page and the USB serial, but the host cannot report a readable serial per drive letter. The emulated host needs per-unit serials too, so records can tell units apart.

Today the scan stores strSerial as the VPD page exactly as the kernel keeps it: a 4-byte header, then the serial. After that comes '|' and then the USB serial. Nothing turns this into text. I want a free function, declared next to LinuxDrive, that CLinuxHost::DriveSerial can call for the drive whose letter matches. A free function lets a table test feed crafted strings without building a sysfs tree. I split at the last '|' with rfind, which keeps any '|' inside the page bytes on the page side. The page only counts if it is longer than the header and its second byte is 0x80, the serial number page. Other pages, such as 0x83, fall through to the USB serial.

Each part has control characters and anything above 0x7E turned into spaces, then blanks trimmed from both ends. A page that is all spaces yields empty, so the USB serial is used instead. If there is no bar at all, the result is empty. The test should pin down several cases: page text wins; a bare "|USB9" gives the USB serial; a blank page falls back; a 0x83 page with no USB serial gives empty; embedded 0x01 and 0x7f become spaces but inner spaces stay; and an empty string gives empty.